When a memories file is loaded, the caller is told only that the load succeeded, even if cells were refused or lines lay past the last cell. A later save then drops that content without warning. The load should report how much was left out, so the application can warn before a save loses data.

Right now readMemoryFile builds a notice about refused cells and about lines past the last cell, and then returns FileResult::success(). memfile2ram keeps its own FileResult r only inside the HourglassGuard block and returns a fresh success() at the end. So the caller never learns that a save would write refused cells back empty and would have nowhere to put the extra lines. The other loaders are moving to FileResult::loaded with a left-out count, and the memories loader should do the same. The count is r.refused.size() plus r.linesPast, with the second field false, as in the timer and scan loaders; there it probably means the count did not stop early.

In memfile2ram I move r out of the hourglass block so the result can be returned after showFileNotice. A failed read still returns early, before the grid is cleared. Tests should pin down three cases: a clean file reports nothing left out, a file with refused cells reports their count, and a file running past the last cell adds its extra lines to the count.